The decode-ahead wrapper cannot take a memory shortage or a user's cancel. When its ring of rows cannot be allocated, construction throws. When the decoder runs out of memory on the helper thread, the exception ends the process. A conversion that the user cancels keeps decoding to the end. The memory the ring takes is not counted when a conversion reserves memory. A source that holds the whole picture cannot hand it over through the wrapper. I want each of these to come back as an ordinary row failure with a clear message, and I want the ring's size to be known ahead of time.

Right now DecodeAheadSource sizes its ring in the member-initializer list, from ringBatches_, rowsPerBatch_ and width_. A std::bad_alloc there leaves the constructor, so callers have to guard against it. The helper thread runs DecodeBatch, which calls inner_->ReadRows directly. If that throws, nothing on the helper catches it, and an exception escaping a std::thread calls std::terminate. Nothing checks for cancellation either: the helper decodes every batch up to batches_ no matter what the caller wants.

I will resize the ring inside the constructor body under a try. On bad_alloc I set failedRow_ to 0 and innerError_ to "not enough memory to decode ahead", and return before starting the helper. The existing failure path then reports the problem at the first row, the same way a decoder error would. I prefer this to throwing from a factory. Every source already reports through Error() and a failed row, so the caller has one path to handle instead of two.

In DecodeBatch, the call to ReadRows goes in a try that catches bad_alloc and records "not enough memory to decode the picture". I read inner_->Error() into a local string before taking the lock, only when got falls short of count, and then store that string in innerError_. Cancellation is checked at the start of each batch through a relaxed load of the cancel flag, and it produces the failure "cancelled". The check is per batch on purpose: a batch is bounded, and checking inside the inner decoder is that decoder's own concern. The flag comes from DecodeOptions, so construction moves to a static Start(inner, options) that passes options.cancel to a private constructor. That means every caller that currently constructs the wrapper directly has to switch to Start. Probably those are the decoders' factories, and I still need to check them.

The memory reservation for a conversion has to include the ring. I am adding a static RingBytes(width, height) that does the same arithmetic the constructor uses, so the two cannot drift apart. To make that possible I pull the batch count and the ring batch count out into helpers in the anonymous namespace. RingBytes computes in uint64, and the constructor resizes the ring to RingBytes divided by sizeof(Pixel32). The reservation code elsewhere probably needs to add this figure, and that still needs a look.

Some inner sources decode the whole picture into memory. For those, the wrapper should forward HoldsWholePicture and TakeWholePicture. Taking the picture while the helper is still reading inner_ would be a race, so TakeWholePicture first stops and joins the helper. After that, the inner source finishes on the caller's thread. The wrapper then copies the inner source's warning and error into its own, because that state now comes from the inner source and not from the ring. I move the shutdown logic out of the destructor into StopHelper so both paths use it. Once the helper has been joined it is no longer joinable, so the destructor's later call does nothing.

Tests should pin down five things. First, a failed ring allocation makes the first Row fail with the ahead-memory message, without throwing. Second, an inner source whose ReadRows throws bad_alloc fails the batch's first row with the picture-memory message and does not terminate. Third, setting cancel mid-decode makes a later row fail with "cancelled". Fourth, RingBytes matches the ring's actual size, both for tall pictures and for pictures with fewer batches than the ring holds. Fifth, TakeWholePicture called while the helper is running returns the inner source's picture along with its warning and error.